Nothing checks how the real, built program behaves when it is told to stop by a signal while someone is using it. After a click on a scheme, a SIGTERM, SIGINT or SIGHUP should end it within two seconds, normally and with exit code 0. This must hold in run mode, where the click changes nothing, and in edit mode, where the click starts an edit. In edit mode the error log should name the unsaved scheme file. In run mode it should report nothing unsaved. Without such a check, a hang or an unclean exit on shutdown can go unnoticed.

The suite already covers saving and restarting, for example with unreadable scheme files. It has helpers: korvexSourceDir, writeFile, the Station subfolder path, and kvx::fromCp1251 for reading the CP1251 log. What it never does is start the program itself. How a stop signal is handled depends on the process as a whole: the event loop, the state of an edit begun by a mouse click, and what gets written to error_log.log on the way out. An in-process test would not see any of that. So I want to run the binary the build produces on a real X display. The build needs to hand me the binary's path as KORVEX_BINARY, and I put the whole test under an #ifdef on it so builds without that define still compile. The CMake side needs a look to make sure it passes the define, and the Xvfb helper header has to be available.

The program finds its project through a load.ini in its working folder. So each case copies the example station into a fresh QTemporaryDir, next to a copy of the executable. It writes load.ini with CRLF line endings, Avtozapusk set to 1 or 0 depending on whether run mode should start at launch, and a Load path with a backslash. Wrapping the process in a small QProcess subclass that kills it in its destructor means a failed assertion never leaves a stray program running on the display.

Knowing when to click is the fragile part. I turn on the korvex.startup and korvex.project info logging categories and read the merged output until it says "run mode" or "station.vxp opened". Even then the window may not be drawn yet. So I take a screenshot of the root window with ImageMagick's import and look for a 13 by 13 patch of the scheme background, RGB(244, 244, 238), searching from the bottom-right, where the example draws nothing. I mask the alpha when comparing pixels. If no spot turns up within 30 seconds, or the program dies first, the test fails and prints what the program said. xdotool then moves the mouse there and clicks. A short sleep lets the click arrive before the signal goes out.

For the signal I use ::kill on the process id rather than QProcess::terminate. That way SIGINT and SIGHUP can be tested alongside SIGTERM, and the signal number comes straight from the parameter. Timing starts just before the kill. I wait up to 10 seconds so that a hang shows up as "still running" rather than as a timing failure. Separately I expect the elapsed time to be under 2000 ms, a normal exit, and exit code 0.

The test is parameterised over four cases: run mode with SIGTERM and with SIGINT, and edit mode with SIGTERM and with SIGHUP. In edit mode the log must contain "не сохранены" together with ".shm". In run mode it must not contain "не сохранены", because a click there should edit nothing.

The tests depend on import and xdotool being installed and on Xvfb starting. Xvfb failing to start is reported through the helper's error string. Whether a missing tool should skip the test rather than fail it is something I still need to weigh for the CI images. For now a failing xdotool call fails the test with the tool's output attached, which at least makes the cause obvious.